When a project load reads its LNCV module files ahead, two things go wrong. A file written within the last couple of seconds is always discarded and read again at its line, so fresh files gain nothing from reading ahead. And a file that changes while the user answers a box during the load is only caught if its stamp changes. A file put back with the same size and time slips through with its old content. Content read ahead should be used as long as the load runs without interruption. After any box, every remaining file should be read as it is then.

Today `LncvVorlauf::nimm` hands out what a worker thread read, with one check first. If the thread, not the line itself, did the reading, it compares the file's stamp in nanoseconds, scaled to ms, against `p.um`, the moment reading began, minus a 2000 ms `Unschaerfe`. It also asks `DateistempelVon` whether the stamp differs now. If either test hits, the result is thrown away and the line reads again. This mixes two concerns. One is whether the file may have changed between the read-ahead and its line. The other is whether a stamp that recent can be trusted later, when a save compares against it.

The first concern only really arises when time passes that the user controls. A load without a box is effectively a moment, and a read-ahead snapshot is as good as a read at the line. A box can stand open for minutes while a folder is restored or a file put back, and the stamp check cannot see a replacement that keeps size and time. So the trigger I want is the fact that a box was asked, not what the stamp says. The box module gets a running count, `MsgBoxGefragt`, which `MsgBox` increments for every box it asks (not when `Programmende` cuts it short). The Vorlauf records the count when it is built. If the count differs in `nimm`, it sets `aufhoeren` so the threads stop picking up files, and it returns nullopt, so that file and every later one is read at its line. This also drops a disk query per file.

The second concern belongs where the cache is filled. `ruhig` in the module-data code decides whether a file changed too recently for its stamp to be trusted. It measures against "now", which for a read-ahead file is the time of the line, not of the read. So the read time moves into `LncvVorab` as `gelesenUm`, set at the start of `vorabLesen`, and `Platz::um` goes away. `Moduldatei_gelesen` gets a `gelesenUm` parameter defaulting to 0, meaning now, and passes it on to `ruhig`. `lncvAusDatei` passes `vorab->gelesenUm` when it has one. A fresh file is then used for the load but not kept for a save to compare against.

Edge cases need thought. A file already being read when the box appears is probably still finished by its thread, which is harmless, since its result is never taken. After a box, `nimm` returns early without marking the slot `Genommen`. That matters only if the once-check is expected to hold after a box, and it probably is not. The counter is a plain integer, so I should confirm that every call to `MsgBox` and `nimm` happens on the main thread.

Tests: `vorausGelesenWieSelbstGelesen` no longer needs `zurueckdatieren`. But its reference reads produce boxes, so they must be computed before the Vorlauf exists, and all files must be taken before any comparison. `vorausGelesenDannGeaendert` should run each kind of change both with and without a box in between. With a box, the file must be read anew. Without one, the read-ahead content stands.